The command-line subcommands (cut, decompress, download) work today by acting like the GUI window. They set the chosen file, write numbers into the width, height, column, row and offset text boxes, tick the bit-depth radios and the compress box, and fill the download file name and sector boxes. The existing window handlers then read those controls back. This ties every front end other than the window to control IDs and string round-trips.

The wanted outcome is that each subcommand runs from its own typed inputs, so other callers can reuse the same operations. Exit codes, messages and the order of steps must stay the same.

Right now the command-line file carries a private `OpenState` helper. It checks `ConfigFolderOpens`, resets the `CutState` against the `CliWindow`, makes the configuration folder the start-up directory, and loads the palette config from it. `RunCut` calls it, sets the chosen file, and runs `SelectSourceImage`. It then stringifies every option into a text box with `std::to_string`, sets the three bit radios by comparing `options.bits` to 4, 2 and 1, sets the compress check, and answers the split question only if `--split` or `--no-split` was given. Finally it calls `RunCutImage`.

`RunDecompressFile` and `RunDownload` follow the same pattern. The download path does the most. It resolves the file to an absolute path before anything else, enters the configuration folder, opens the device library, and loads the device config. When the file number comes from the INI it also explains why the config file might be unreadable. Then it fills `kGetFromIniCheck`, `kDownloadFileNameBox` and `kSectorBox` and hands off to `RunDownloadToFlash`.

The root cause is that the only entry points into the pipeline are the window handlers, so the CLI has to fake a filled-in form. I want operations that take a request value and a window. The window is still needed for messages and for the split question. The CLI then only maps parsed options onto those requests. The cut request gets a grid of width, height, columns and rows, plus offsets, bits and compress. Split becomes a `std::optional<bool>` so "not given" stays distinct from "no". The download options struct moves into the pipeline as the request type. Its lowercase field names stay as they are because the CLI11 bindings write into `download.file` directly.

I considered a thinner alternative: keep `OpenState` here and merely export it. That would still leave the control-stuffing in the CLI. The configuration-folder checks also belong with the pipeline. A separate config-folder module with `CheckConfigFolder` and `CheckConfigFileReadable` returns a `Status` that says why a folder or file is unusable, so the caller decides how to report it.

The edge cases need care when I move this logic. The download file must still be made absolute before the working directory changes to the configuration folder. Otherwise a relative path would be looked up in the wrong place. An empty file number must still mean "use the given file", and a non-empty one "take it from the INI". For the bit depth, any value other than 4, 2 or 1 used to leave no radio checked. Whatever `RunCutImage` did with that, the new path has to match or reject the value explicitly. That needs a look at the argument validation. The cut source path also has to be made absolute before selection, as `SetChosenFile` received it before.

Beyond this file, the new header `pipeline/file_commands.h` has to declare `CutFile`, `DecompressFile` and `DownloadFile` plus the request types, and the CLI includes it. The older includes for cut state, decompress and download are probably no longer needed here, but I'll check before dropping them. The `CliWindow` is still constructed at each call site.

Tests should pin down three things. First, that the exit codes for success and failure are unchanged. Second, that a configuration path that is not a folder fails with the "Can not open the configuration folder" text. Third, that a relative download path resolves against the caller's directory. They should also cover cut with split unset, split true and split false, since the unset case must leave the question to the window.